The rule that turns a folded-name hit into a match place (at the start of the name, at the start of a word in it, or elsewhere in it) is written out twice: once in the find index search and once in the item matcher. Inside the index search, finding which block a position belongs to is also spelled out twice, in its two scanning loops. Copies like these can drift apart, and then the index and the matcher would rank the same item differently. The rule should live in one place, and behaviour and ranking must stay exactly the same.

Today FindIndex::search works out a word's place in a name inline. When only NameStart is needed, it tests starts_with. Otherwise it calls findInFolded and maps the hit to NameStart, NameWordStart or InName through a nested ternary, and leaves -1 when nothing is found. The item matcher does the same mapping in its own namePlace helper, which sits in an anonymous namespace. I will put the mapping next to the MatchPlace constants as ofNameHit, taking a FoldedHit, and call it from both places. The NameStart shortcut stays in the index, so the cheap prefix test is still used when only a prefix match can count, and place becomes a const initialised by a single conditional expression. The alternative was to expose namePlace from the matcher, but the mapping belongs with the constants it returns. Every file that uses them can reach it there without pulling in matcher code.

The second copy is the loop that walks forward to the block holding position p. A blockOf lambda already exists inside the prefetching branch that runs when positions and placesHold are both set. The plain positions loop repeats the same while loop inline. I will lift blockOf to just after the from >= to early return so both branches share it. It takes b by reference and only moves it forward, which depends on positions ascending. The comment should state that.

Beside this, containsInFolded can be written in terms of firstInFolded, which removes a third near-duplicate occurrence walk. A test should pin down that index search and ItemMatcher::placeOf give identical places for names hit at the start, at a word start and mid-word, and -1 when there is no hit. It should also check a positions run that crosses several blocks in the non-prefetching path.